Several UI tests run under GoogleTest but wait for asynchronous Qt state with QtTest's retry macros. When a wait never succeeds, the failure probably does not reach GoogleTest, so a test can look green or stop with no useful message. Waits should fail the test clearly, stop it there, and read the same way across the UI suites.

The file dialog test writes one data file into a temporary folder and opens the dialog. It then uses QTRY_COMPARE to wait until the tree view's model lists one row under its root, and QTRY_VERIFY to wait until the view is visible. Both macros report through QTest's own logger and simply return from the function. Inside a GoogleTest body that logger is probably not wired up, so a timeout may not mark the test failed. The station and journal tests have the same problem with QTRY_VERIFY_WITH_TIMEOUT and explicit timeouts of 5000 and 20000 ms. I want one shared helper, Eventually in tests/ui/Eventually.h. It polls a predicate and returns a bool, so ASSERT_TRUE can fail the test and stop it.

I am choosing this over keeping the QTRY macros because it stays inside one test framework and lets me stream context on failure, such as the poll-rate text. Callers that need more time can pass a duration, as the journal Record helper does with 20 seconds. The helper has to keep processing Qt events while it waits. Otherwise the file system model never fills and the window never becomes visible. The lambdas capture locals by reference, which is fine because they are only called inside the wait. The test still has to guarantee that the row count reaches 1 and the view is shown before any column widths are measured. I also fold the long file name declaration onto one line.